At sample rates below 40 kHz, 20 kHz lies above Nyquist, and the spectrum's bin range for 20 Hz–20 kHz clamps its top bin to the last data bin. Every display point between the ends then reads a bin well below its own frequency, so the curve is squeezed and mislabelled. Each point should read the bin of its own frequency, even when the top end lies past the data.

Today `computeBinRange` returns `fftSize / 2` whenever the computed bin is not below that value. The points are interpolated between the two end bins, so clamping the top end distorts every point in between. For order 10 at 8 kHz, the range comes out as 3 to 512 rather than 3 to 2560 (512 × 20000 / 4000). A point meant to sit at a few hundred hertz ends up reading a bin several times too low in frequency. The old comment's "about 10 kHz" threshold is also wrong: 20 kHz passes Nyquist below 40 kHz. I considered keeping the clamp and correcting it in the interpolation step, but the cleaner fix is to let the end bin be its true value. Readers already have to stop at the data: the snapshot curve limits each span to the mean's size and passes `fftSize / 2` as the highest bin.

There still needs to be an upper bound. Absurdly low rates would push the bin beyond int range, so I cap it at 1 << 28 and keep the lower bound at 0. In this test, the 8 kHz case should now expect 2560, with a new name and comment. The test title should change from "bounded" to bins at their own frequencies. The zero, negative and NaN rate cases should still give 0 and 0, and the other rows should keep their values.